When the host renders a sequence of frames, every frame pays again to bring its large working buffers into memory. By default the allocator returns multi-megabyte buffers to the system when they are freed, and the next frame of the same size faults all those pages back in. The host should keep that memory between frames so steady-state rendering stops paying this cost.

Today HostSession's constructor sets up options_, the worker pool and the utility callbacks, and leaves glibc malloc at its defaults. Above the default mmap threshold, each big per-frame buffer gets its own fresh mapping and is unmapped again on free. Heap memory that piles up at the top can also be trimmed back. So every frame touches brand-new zero pages, which shows up as page-fault overhead that scales with resolution. A video host allocates the same sizes frame after frame, so keeping that memory in the process is the right trade.

I plan to tune glibc through mallopt once at session construction. M_MMAP_THRESHOLD goes to 32 MB, so buffers up to that size come from the heaps. M_TRIM_THRESHOLD goes to 512 MB, so freed memory is not handed back. I prefer this to a custom buffer pool because it works for allocations made inside plugins too, which I don't control. The settings are process-wide and glibc-specific. Setting M_MMAP_THRESHOLD also turns off glibc's dynamic threshold adjustment. Buffers above 32 MB are still mmapped. Repeated sessions just set the same values again. A test could check that peak RSS settles and minor faults stop growing across repeated same-size renders.